The test media generator can only produce clips that show the built-in gradient and play the built-in tone, and their audio always starts at the same time as the first picture. That is not enough to check conversions for things like sync and content preservation. Tests need to supply their own picture and sound content, computed from each frame's position counted from the clip's zero. They also need to start the audio later than the video by a chosen amount. Clips made without these options should come out exactly as they do today.

Right now TVideoSource::WriteNext always calls FillPicture with the local index next_, and TAudioSource calls FillTone the same way. Both set pts to firstPts_ + next_. The audio firstPts_ is the same StartOffsetSec times the sample rate that the video uses, scaled to its own units. So there is no way to inject content and no way to offset audio on its own. I am adding three fields to TMediaOptions: a PictureFiller, a SoundFiller that can fail with a message (for example on an unsupported sample format), and an AudioStartOffsetSec. The header needs <functional> and a forward declaration of AVFrame so that it stays free of FFmpeg headers.

Each source copies its filler into a std::function member at open time. When no filler is set, WriteNext falls back to the existing generator, so default output does not change. I pass the filler firstPts_ + next_ rather than next_, because the documented position is measured from the clip's zero and not from the first written frame. That makes the position equal to the pts the frame will get. The built-in fillers keep taking next_, which leaves their output unchanged. The audio filler runs after nb_samples is set, so a short last block reports its real length. For audio, the extra offset is added before rounding, as one llround of (StartOffsetSec + AudioStartOffsetSec) times SampleRate. The video count_ and firstPts_ stay as they are.

Tests should check a few things. A custom picture filler sees positions that start at the rounded StartOffsetSec times the frame rate and go up by one. A sound filler sees positions that step by each block's sample count. A false return from it stops writing with its message. AudioStartOffsetSec shifts only the audio pts. Separately, the CLI's event relay has to be wired before inputs and outputs are added, so that messages raised while adding them are not lost.